The plotter draws every document the old way. There is no legend naming the visible functions. Grid spacing and labels are never chosen automatically. The x axis cannot be labelled in multiples of π. An automatic range runs right up to the frame. A formula typed into an empty slot also stays hidden until the user picks visibility and a colour by hand. I want these drawing options available in the options page and saved in project files. New documents should start with the helpful ones on. Files that already exist must load and draw exactly as before. A newly typed function should show up at once in a colour that stands out.

The project keeps its drawing switches as bits of m_nFlags, named by EFlag, and FLAG_BREAKPOLES is the last of them. The loader's defaults set only the older bits: a fresh CProject has 0x1F, and a file stating flags=0000001f keeps exactly that. Older programs already keep bits they do not know as read and ignore them. That makes new bits the natural carrier for the new options, with no new keys in the option table. So I am appending four enum values after FLAG_BREAKPOLES for the legend, the automatic grid, π labels and the range margin. Bits that already have a meaning keep their positions.

Compatibility decides where the defaults go. If the loader turned the new bits on, every old file would suddenly draw with a legend and shifted ranges. So the loader leaves them off. A document begun in the window, at start or through "Neu", gets NEW_DOCUMENT_FLAGS ORed in through UseNewDocumentFlags. That mask covers the legend, the automatic grid and the margin, but not π labels, which only suit certain plots. The call must not mark the project modified, or an untouched new window would prompt to save. I save m_bModified and restore it around the change. The callers for start and "Neu" still need checking.

For a newly typed function, ShowNewFunction makes the slot visible at width 1 in the colour from NextFreeColor. It walks a fixed order of palette indices rather than palette order, which would give black and then navy, two colours that look alike. White is left out of that order, and the background colour is skipped. Only visible functions in the step that actually exist count as uses, and the slot being filled is excluded. When every colour is taken, the one used least wins. A background option outside the palette falls back to white. If the slot already shows that colour at width 1, nothing changes and the project stays unmodified. nIndex is asserted to lie in 1 to MAX_FUNCTIONS.

The options page needs a checkbox per bit, wired to FlagChange and placed in the tab order. The renderer needs the legend, the readable labels and the π labelling. Tests should pin down three things: the fresh loader value of 0x1F, UseNewDocumentFlags leaving m_bModified false, and an old file staying at 0x1F. Each new bit alone, and all of them together with the old ones, should also survive a save and a load.